Reading a large notes file takes more memory than it should. The raw bytes stay alive for the whole parse, even after the parser has its own copy. Callers that own the bytes should be able to hand them over so they are freed early. Text handlers should be able to keep text pieces without copying them.

Today XmlDocument::Parse only takes a std::string_view. The notes code reads the whole file into a string and keeps it for the full parse. RunParser may also build a decoded copy through PrepareBytes, so the raw bytes, the decoded form and the parser's tree can all exist at once. I am adding an rvalue overload of Parse. Both public overloads forward to one private Parse that takes an optional Owned pointer, so the body exists once. I keep the view overload because forcing every caller to pass a string by value would make view callers copy.

The bytes can only be dropped when Prepared points into Decoded rather than into Bytes. So Owned is cleared only when Decoded is non-empty. Callers then pass std::move(Bytes). Alongside, the handler interface gets TakeCharacters, which by default forwards to Characters, so existing handlers keep working. A handler that stores text can override it and take ownership of a piece the reader built for that call.

Tests should check that both overloads give the same document and the same error text, both for input that needs decoding and for input that does not. They should also check that a handler which only overrides Characters still receives every piece.